When the pointer rests on a monster on the map, the label only says "Монстры" and a count; it never says which creature it is. Users want the creature named, hedged as likely, because the map gives kinds only by number. Resource kinds need readable names as well.

Right now ObjectLabel handles ObjectKind::Monster by printing "Монстры", plus the count through WithText when the count is nonzero. The MonsterOnMap record already carries a monster number, but nothing turns that number into a name. That number is probably the index into the game's creature list. Since the map only gives numbers, I can't be sure of the meaning, so the label should say "вероятно" instead of stating the name as fact. I'll add public MonsterLabel and ResourceLabel next to SiteLabel. They use fixed tables of 66 creatures and 7 resources, and an out-of-range number falls back to "монстр с номером N" or "ресурс с номером N", the same way SiteLabel handles unknown codes.

The monster label becomes "Монстры (вероятно, X)", with ": count" appended only when the count is nonzero. I'm also changing WithText so that an empty text drops the colon instead of leaving a dangling ": ". The header comment on ObjectLabel needs updating to match. Tests should cover a known index (29 gives "Кентавр"), an out-of-range index, a zero count, and WithText with an empty string.